Titles that show a file label such as "ZEMA file /a/b/run.out" with a long path can run past the edges of the plot page or the 3-D screen, so the file's own name gets cut off or drawn off-screen. Long labels should be shortened to fit the room they are drawn in, keeping the file name and any ", etc" ensemble mark visible. This should hold in page plots, in headings and in the 3-D views.

Right now this file only draws. dgHeading, dgMessage and dgPageText place text at a page position, and nothing tells a caller how wide a string will be or how much room is left before the window edge. A long path therefore just runs past the edge. Label fitting is going to live in the plots code (FitFileLabel, FitPageLabel, FitHeadingLabel, FitScreenLabel), and it needs two measurements from here: the width of a text and the room around a centre x. For width I set GSCHH to the requested height and call dgTextExtent on the workstation, then put the saved char_height back so later drawing is not changed. An all-blank string returns 0. I use the real extent rather than counting characters, because the font is probably not fixed-width.

For room, I read transformation 1 with GQNT and map normalized x back to page units. The visible span runs from 0 to 1 when the page is landscape or has no height, and to page_w/page_h when it is portrait. The result is twice the smaller distance to either edge, clamped at zero, because the text is centred. I guard the viewport width against dividing by zero. The headings need dgHeadingHeight and dgHeadingCentre to match what dgHeading draws. The 3-D side gets kg3dScreenTextWidth, which does the same measurement as a fraction of the screen width. Tests should cover blank text returning 0, char_height being restored, room falling to zero at or past the edges, and the portrait share.